Signing, verifying and reading keys can leave OpenSSL entries in the calling thread's error queue, mostly when the generic decoders reject input or a sign or verify call fails. Other code in the same process, such as a TLS library or a language runtime, reads that queue after its own OpenSSL calls and can misreport errors. Every one of these entry points should leave the queue exactly as it found it.

Today only the fast paths are covered. read_private_key wraps fast_private_key in a hand-written ERR_set_mark/ERR_pop_to_mark pair, and read_public_key does the same around ec_key_from_spki_der. The generic fallbacks such as d2i_PUBKEY and the PEM reading, sign_with and verify_with push errors that stay behind. Widening the manual pairs is fragile because these functions return early in several places, and each return would need its own pop. ERR_clear_error is wrong too, since it would also wipe entries another library queued before calling us.

So I'll add a small RAII guard next to ssl_ptr in the shared header. It sets the mark in its constructor and pops to it in its destructor, and copying is deleted. That header then needs openssl/err.h, so the implementation file can drop its own include. Each entry point declares one guard at the top, and the old manual pairs go away. Marks nest, so a guard inside a helper such as ec_public_at_infinity, called under read_public_key's guard, is fine. A test should push a known error, then drive the failing read, sign and verify paths, and check that the queue still holds exactly that one entry.